The help and about windows each carry their own copy of the same "centre over the parent on the first real show, then leave it where the player moved it" logic. That duplication should go: one shared behaviour that both windows use, so that it cannot drift apart between them.

Today Thelp::showEvent and Tabout::showEvent both call QWidget::showEvent and then run the same block. If the event is not spontaneous and their own placed flag is still false, they call centreOverParent and set placed to true. Spontaneous shows, such as un-minimising, never move the window. After the first placement the window stays where the player puts it. The two copies match now, but a fix to one could easily miss the other.

I'll move the block into a free helper next to centreOverParent and declare it in the same header. It takes the window, the event and a reference to the window's placed flag. Each class keeps its own flag, so the helper holds no state and behaves exactly as before. The header needs a forward declaration of QShowEvent. A test should check three things: the first non-spontaneous show centres the window, a later show keeps a position the user moved it to, and a spontaneous show never centres it.